When the checker reports that the gateway closed an equipment connection outside any kill, the violation carries no detail. It gives no port, no time, and nothing about how long the connection had been open. That makes the failure very hard to track down: nobody can find the matching moment in the gateway's log or tell which equipment port was affected. The report should name the port and give a wall-clock time that can be matched against the gateway's log. It should also say how long after opening the connection was closed.

Right now each entry in record_.equipmentCloses is a pair of NowNs() timestamps: when the gateway closed the connection and when the Equipment had opened it. CheckEquipmentCloses walks these and, if the close is neither inside a kill window nor a connection broken by a kill, calls Violation with an empty detail string. That is the whole problem. The data needed to diagnose the failure is partly thrown away, since the port is never stored, and what is stored is never printed.

I will replace the pair with a small struct holding closedNs, openedNs and port. A third positional pair element would be awkward, and named fields read better at both the push_back in Equipment and the structured binding in the checker. Equipment already knows port_, so that push_back just adds it. NowNs is a monotonic clock in nanoseconds and means nothing in the gateway's log. To turn it into wall-clock time, I take system_clock::now() and subtract NowNs() minus closed, then format it as %H:%M:%S in local time with strftime. That needs <ctime>. A 16-byte buffer is more than enough for that format. I also report (closed − opened) / 1'000'000 as whole milliseconds, which shows whether the connection died immediately or after a long run.

The back-conversion is approximate if the system clock is adjusted during the run, but to the second that is acceptable for finding a log line. localtime is not reentrant, but the checker probably runs single-threaded at the end. I should confirm that nothing else reads equipmentCloses as a pair. A test should force an unexpected close and check that the message includes the right port, a plausible HH:MM:SS stamp, and a non-negative millisecond count.